When a standalone tool archive is signed by a publisher the system does not trust, and it is also a different build from the one expected, installation should still be refused with the untrusted-publisher message. Users should be told the real reason, the signature, and not some secondary mismatch.

The refused-install suite already covers an untrusted signer for version 2.1 build 7, and it expects "The system did not approve this tool's publisher signature." That case alone cannot show in which order the installer checks things. If the bundle's information, such as its version or build, is read and compared before the signer is proved, an untrusted archive of another build probably fails on that comparison first. The user then sees the wrong refusal, and unverified content has already been read. The rule I want is that the signature is proved before anything inside the bundle is read. The installer's check order still needs a look, along with the module installer's installArchive path, and the signer check may need to move ahead of reading the bundle.

To pin the order down, I add a parameterised RefusedInstallCase named UntrustedSignerOfAnotherBuild. It builds the archive as 2.1 build 8 with trustedRoot set to false, publishes it the same way as the existing case, and expects the same signature message. At the module-installer level, a matching assertion uses a catalog entry that has both another team ID and version 2.0, and it still expects untrustedSignature.